Each parameter page is built from a hand-passed page index, background PNG id and table of control rows. The same geometry also lives separately in the panel-art generator. The pages should take their panel image and control placements from one shared skin layout, keyed by which page they are, so the two can't drift apart.

Today CTablePage takes an int index, an unsigned backgroundPng and a std::span of ControlRow. It stores the first two and hands the rows to PageControls. Every caller has to keep those three in agreement by hand, and the comment warns that the rows must outlive the page. The panel-art code keeps its own separate panel, tab and slider geometry. So the picture and the controls laid over it are described twice. I want the page identified by a ParamPage alone. The background image then comes from layout::PanelOf(page).imageId and the controls from layout::ControlsOn(page). PageIndex becomes a cast of the enum, which only works if the ParamPage values match the tab order the host expects. I need to check that.

Once the constructor takes only the page, nothing else has to be stored, and PageControls has to iterate layout::ControlPlace instead of ControlRow. In PageControls, the thumb image and orientation come from the place's kind, and the control id comes from the place. The value text comes from a per-parameter text style in ParamInfo instead of a switch on parameter ids. Each subclass page constructor has to change to pass only its page. A test should check that each page's background id and control count match the layout, and that PageIndex returns the enum value.